The updater cannot refuse an image whose SHA-256 differs from the one a user passes on the command line with --sha256. Such a run should stop before anything is sent and give a distinct ending with its own advice, not the generic "bad image". The port listing also needs real endings: one for ports listed, and one for when no MIDI service can be reached. The outcome also needs to tell which record a restart came after.

The Ending enum lists every way a run can end. Each ending maps to a row giving its exit code, JSON name, words and advice. It has no value for an image that opens and validates but whose digest is not the one the user gave. Folding that into kBadImage would give the wrong advice: the file may be sound but simply the wrong one. So I am adding kImageMismatch next to kBadImage. It shares kExitImageFailed but has its own name and text. The file stage compares the given digits case-insensitively against the loaded digest and sets this ending before any MIDI is touched.

Listing ports currently just returns kExitUpdated and tells NoMidiService as a separate event. Giving it kListed and kNoService lets it go through the same outcome path, with advice and, for kNoService, kExitNoDevice. The Outcome comment on record and percent was written for kStoppedInTransfer only. Now the outcome should also report, for kRestarted, the record the device restarted after. Tests should check mismatch refusal, the JSON outcome "record" for restarts, and both listing endings.